On the noise info page, tapping the noise title several times is meant to open the analyser page. On the touch screen, quick taps do not all count, because every second tap of a quick pair arrives as a double click. Every quick tap should count.

The tap handling on label_noise_title probably counts only plain mouse presses. Qt turns the second press of a quick pair into a double-click event, and the touch screen does exactly that, so those taps are dropped. An operator tapping briskly never reaches the analyser, while slow taps work. The proper fix is to count a double-click event as one more tap wherever the title's presses are counted. Changing the double-click interval for the whole application would also do it, but that would affect every other widget. Simply not counting presses at all is no answer either. The handler still needs a look to see whether an event filter or a mouse override does the counting.

The test has to send its input through the window's QWindow handle, at the title's centre mapped into the window. That is how the touch screen delivers it and what lets Qt produce real double clicks. Sending to the widget directly could hide the bug. It should pin that two double-click pairs, four quick taps, still leave page() on PageNoise, and that one more click reaches PageAnalyser. That also checks that no tap is counted twice.